After an upgrade finishes and the camera reboots, the tool shows "Upgrade Success" but never says what firmware the camera actually runs now. The operator has to press Query by hand to confirm the new version. When the reboot count-down ends, the tool should ask the camera for its version once more, using the same record layout the upgrade used. It should then write the new version into the log pane, or, in the error colour, say that the camera did not answer after the reboot. A stale answer must never land in the log of a later query or upgrade.

Today `start_upgrade_countdown()` starts `upgrade_timer`, wires its timeout to `upgrade_success` and resets `upgrade_finish_flag`. It is reached from two places: `show_upgrade_verdict` on a successful outcome, and `displayError` when the camera hangs up while flashing. `upgrade_success` stops the timer, fills the progress bar and shows the modal "Upgrade Success" box. It then resets the bar and sets the label to "disconnect". Nothing ever talks to the camera again, so the operator only learns the running version by pressing Query.

The countdown needs to know where to ask, so I will give it the host as a parameter. In `show_upgrade_verdict` I must read `camera_upgrade->plan().host` before the upgrade object is handed to `deleteLater` and the pointer is cleared. In `displayError`, `camera_upgrade` may already be null, so I pass its host when it still exists and an empty string otherwise. An empty host simply means no check is made, and the countdown itself is unchanged. The record layout comes from `work_type`, the same one the upgrade used.

I could drive the version question through the existing query path. I won't, because `on_query_Button_clicked` sets `query_mode`, `tcp_op` and the idle timeout on the shared `tcpClient`. Borrowing that state from inside a countdown would probably tangle with whatever the operator does next. Instead I use a separate `VersionCheck` object, created when the countdown starts but only started in `upgrade_success`. Its `finished` signal goes to a new slot that logs "Version now: …" or the error line, then releases the object with `deleteLater`, since the signal comes from that object. I start it before the modal box opens, so the answer arrives while the operator is still looking at "Upgrade Success". To colour the failure line, `append_camera_text` gets an optional colour. Text is still inserted as plain text, so camera markup stays inert.

The main edge case is a check still pending when something else begins. Its answer would then be written into the log pane the next operation uses. A helper, `drop_version_check`, deletes any pending check outright. I call it at the start of an upgrade, at the start of a query, and at the start of a new countdown. The countdown already replaces a previous timer, and the check follows the same rule.

Beyond this file, the header needs the new slot, the helper, the `version_check` member, and the host parameter. `append_camera_text` needs its colour argument in the other source file, and `VersionCheck` itself has to exist with `start`, `finished` and a settable time limit. I should also check that nothing else calls `start_upgrade_countdown()` without arguments.

A test should run the upgrade against the simulator in three cases: the camera comes back normally, it hangs up after verify, and it never comes back. The requests must read "Q U" until the countdown ends, proving the question is not asked early. Afterwards they must read "Q U Q" when the camera returns and stay "Q U" when it doesn't. The pane must contain exactly the version line, with camera markup shown literally, or the failure line. Only the failure line should carry the error colour at the end of the document. The "Upgrade Success" box must still appear once, and no `VersionCheck` child may remain afterwards.